The report view shows more than the report page. A page can frame, embed or redirect to any local file, for example through an iframe, object, embed or meta refresh, and the view and its printout then show that file's contents. Only the page itself, and what its own folder supplies, such as a template's style sheet, should appear, and the page must stay loaded. Separately, rare name characters that take four bytes in GB18030, and "€", come out garbled because the pages say they are gbk. They should display correctly whatever charset the template declares, or none.

Right now the view installs a request interceptor, LocalOnly, that blocks every scheme except file, data and qrc. That keeps remote loading out, but any file URL is allowed. A page can point an iframe, object or embed at a file anywhere on disk, and it gets drawn and printed. A meta refresh navigates the view away from the page altogether. Nothing ties what loads to the page's own folder, and nothing stops the main frame from leaving.

I want two separate guards. Subresource requests should be checked against the page's folder, so a template's own style sheet still loads and one outside the folder does not. I'll replace the interceptor with one that knows the page path. Navigation is a different matter. A refresh or a frame navigation is better refused at the page level, so the view gets a page subclass that knows its path and accepts only that page in the main frame. Frames get nothing, not even a file from the folder itself: a framed or refreshed-to secret.txt beside the page must not show. Filtering the markup text would be the wrong approach. The tests use slashes and tabs between attributes, which HTML accepts, and a string match on the markup would miss them. The engine's own view of each request is the reliable place to decide.

The timing of a meta refresh makes testing awkward. I'll print the page to PDF after it loads. Printing goes through the page, so a pending zero-delay refresh has come due by the time the PDF exists. Then I check that the URL is still the page file, run the PDF through pdftotext, and require the body text and the inside style's generated content, with no "SECRET" anywhere. That covers both OUTSIDE-SECRET and FOLDER-SECRET. The outside files live in a second temporary directory outside the page's folder, which is also where the PDF goes.

For the characters, Templates stores GB18030 but the pages declare gbk. Browsers don't read four-byte sequences under that label, so 𠈌 breaks and "€" lands where GBK puts a different byte. The fix belongs in writePage, which will make the page declare GB18030 itself. It has to replace an http-equiv Content-Type, replace a short meta charset, add one when there is none, and cope with a fragment that has no head at all. The view test writes through Templates::writePage under each of those four heads and expects the full sentence back from the page text.

Other pieces move with this. The Templates header comment now wrongly claims browsers read GB18030 under the GBK label. The Templates round-trip test must expect the inserted meta at the front of a written page. The shipped-template layout test should expect charset=gb18030. The command-line PDF path probably shares the same view, so a test there should print a page with a framed or refreshed file beside the application folder and check that the secret line is absent from the PDF.

The existing tests should still pass: nothing reaches the network, reload still reads from disk, and the print command is unchanged.